Other output printed while the progress line is showing lands on top of the half-drawn line and leaves a garbled terminal. The progress line should be cleared cleanly before other output and redrawn soon after. It should also be able to carry a descriptive prefix so users can tell what is progressing.

Right now ProgressLine::Draw writes a carriage return, the FormatProgress text and eight trailing blanks, then sets drawn_. Those blanks only cover a slightly longer earlier progress line. Nothing lets a caller clear the line before writing something else. So a log message printed in between starts mid-line after the stale progress text. I'll add a Wipe that, when enabled_ and drawn_, returns to column zero, overwrites the whole drawn width with spaces and returns again. To do that, Draw has to remember how wide its last line was, so I build the line into a string first and store its size in width_.

Wipe also clears drawn_ and sets lastDraw_ to kRedrawInterval before now, so the throttle allows an immediate redraw and the bar reappears right after the interrupting output. I'm adding label_ in front of the progress text in Draw. Its field, setter and width_ still have to be declared in the header. Tests should check three things. Wipe erases exactly width_ columns. Wipe writes nothing when the line is disabled or not yet drawn. The next update after a wipe redraws without waiting.